The export writes only into the folder the instrument was read through, and it recognises that folder by its device and inode number. On ext4 a removed folder's inode number can go to the next folder made, so a replacement can pass as the original. The check needs to tell the two apart.

Today FileIdentity holds a device, an inode and a known flag, and the conversion records this of the folder it reads the instrument through. When a folder is deleted its inode number is freed, and ext4 may give it to the next folder created. That new folder then compares equal, so the "replaced folder" refusal can miss it. I want a record that also carries the folder's birth time from statx and its inode generation from FS_IOC_GETVERSION. Either one, where the file system provides it, separates two folders that share a number.

Each of these may be absent, so I keep each as an optional. I use a defaulted operator== so that set and unset fields must both agree. I keep known() tied to the plain identity, and FileTime stays a simple seconds plus nanoseconds pair. The window and ConversionResult move to the new type. readAllIf fills the record through the new lookup, and the test helper follows. The refusal test should still reject both an empty record and the identity of the current samples folder.